`qvlweb --version` prints a fixed "qvlweb 1.0.0" string that lives only in the web service. It should report its version the same way the other qvl programs do, from shared program information, so the version can no longer drift.

Today main in the web service answers ParseResult::Version by writing versionText() to stdout and returning 0. versionText() in the web settings returns a literal "qvlweb 1.0.0\n", so this one program carries its own copy of the version. The rest of this work moves the web service onto shared recorder pieces: the database default comes from qvl::rec::defaultDatabase(), applyIni falls back to [Recorder] Database, and the tests write their databases through the recorder's writer. The version should come from a shared place in the same way. I call qvl::printVersion("qvlweb") from platform/program_info.h and return its result as the exit code. Then versionText() goes from both the web settings header and the web settings source.

I return printVersion's result rather than a hard 0, so the exit code is whatever the helper decides. I still need to check that it returns 0 on success. The --version test in ApiStart must still expect exit code 0. Its check on the output prefix probably needs to match the shared format, which I have to confirm.